Today `zdmail --flush-spool` and `--list-spool` work on whatever spool they find, even when it belongs to another user. Run by root against the web server's spool, for example, they write the settings problems to the log as the wrong user. The result can be files and log entries the web server later cannot write to. Instead, they should refuse when the spool belongs to someone else. The refusal should name both users and give the exact line to rerun the command as the spool's owner.

Right now RunSpoolOption reads the settings, and if that fails it stops. Otherwise it writes every entry of settings.Problems to the log, and only then works out the spool directory. It already declines to create a missing spool, so root cannot make one the web server cannot write. But when the spool exists and belongs to another user, it still logs and then flushes or lists as the running user. I'll compare PathOwner(spoolDir) with EffectiveUserName(). If the spool exists under a different owner, I print a refusal to stderr and return ExitError. The message names the owner and the running user and ends with RunAsUserLine(owner, ModuleFileName(), ProgramArguments()), which gives the administrator a line to paste. ProgramArguments moves out of the CGI file so it can be shared here.

The problem logging has to come after this check, because writing the log is one of the things that must not happen as a stranger. An empty spoolDir gets a default TPathOwner, and Exists is probably false there, so the check passes. The missing-spool case keeps returning before the check. A test should run the command with a spool owned by another user. It should check that the refusal text and the runuser line appear, that the exit is ExitError, and that nothing is logged or flushed. It should also check that an owned spool still proceeds as before.